Every plug-in test fixture repeats the same setup and helpers. Each one starts the host, starts a session and opens a new document. Each one also redefines its own accessor for the scripted dialog user, for the dialog log, and for serialising a project to JSON. This copy-paste is drifting: some versions take an index and some don't. These should be shared by all plug-in tests, so that each fixture keeps only what is specific to its plug-in.

TwinnelTest::SetUp calls startHost, then m_host->startSession(), then newDocument(4). ThreadixTest does the same with 12 pages. TwinnelTest::answerPages fetches m_host->windows().dialogUser() inline. TwinnelTest::saved(index) dumps documentToJson(project(index)) with indent 1. ThreadixTest has a saved() that only covers project 0. CloneDialogTest, LinkDialogTest and SettingsDialogTest each define their own user() or dialogs(). The common base is ProbeHostTest, so I'm moving all of this there. startSessionWithDocument(pages) wraps startHost in ASSERT_NO_FATAL_FAILURE, so a failed start stops the helper before it touches m_host. Next come user(), dialogs() and saved(size_t index = 0) const. The default index keeps Threadix's no-argument calls working.

In Twinnel, SetUp and answerPages then use the base helpers. Its own saved is dropped, along with the json include it no longer needs. CloneDialogTest can become a plain alias of TwinnelTest. The page-marking loop in SetUp stays as it is. The existing tests should pass unchanged, and saved() output must match the old dump(1) format, since tests compare before and after.